Text that a switch sends still reaches our logs and error messages with terminal escape sequences, C1 controls and stray bytes in it. These can clear or retitle an operator's terminal or garble a line. Yet valid UTF-8 such as accented names should stay readable. Every log entry and every escaped line needs control characters neutralised.

Today the header promises only that logit masks secrets, and that printable escapes src "for a log line" into out of size at least 5, with "(NULL)" for a null src. A hostile or sloppy switch can send CSI in raw form (0x9b) or in UTF-8 (C2 9B), OSC titles, bare CRs and NEL, and those bytes pass into entries and quoted answers. The behaviour belongs in one shared place, and the comments here say logit goes through modburn::format_entry and printable through modburn::escape_bounded. Then the io layer and the telnet layer escape bytes the same way, and each layer does not grow its own table.

The edge cases are the ones the printable tests fix. Valid multibyte UTF-8 is kept. A C1 control in UTF-8 becomes two \xHH escapes. The cut never splits a sequence or an escape: "abcde€" in 10 bytes drops the euro sign whole, and "abc\xc2\x9b" in 10 keeps only \xc2. Unlike io_errorText, printable escapes line ends too. The io comments need the same wording, and the simulator's EndlessSub, Drip and Escapes faults exercise the rest.